Profile files that the family's games and tools have both edited often mix lines: some in UTF-8, some in Windows-1252. Today one non-UTF-8 byte makes the whole file read as Windows-1252, so its UTF-8 lines come back garbled. Writes into such a file turn characters the code page lacks into '?'. Several other behaviours differ from the Windows profile functions: a line "[name" without a closing bracket, vertical tabs around names, and which lines the key and section listings include. Reads and writes should match Windows, keep every untouched byte, and handle large files.

Right now fromBytes picks one encoding for the whole file. After a byte-order mark check, isValidUtf8 runs over all the bytes, and any failure sets Windows1252 for everything. Each Line then holds its raw bytes, its decoded text and its line end as a QString. That makes a mixed file unreadable in its UTF-8 parts, and every line costs several heap objects. The writer follows the file's encoding, so a Windows-1252 file gets '?' for any character outside the code page. That throws away data the user typed.

I want each line of an unmarked file decoded on its own: as UTF-8 when that line's bytes are valid UTF-8, otherwise as Windows-1252. Line ends can be found before decoding because CR and LF never occur inside a longer character in either encoding. Once lines decode independently, there is no reason for a written line to fall back to '?'. Through encodeUnmarked, a written line is Windows-1252 when the code page holds every character, as the games write it. It becomes UTF-8 when the code page lacks a character, and also when the Windows-1252 bytes are non-ASCII but happen to form valid UTF-8, because "\u00C3\u00B6" would read back as ö. The Encoding enum keeps its four values, but Utf8 and Windows1252 now describe whether every line is valid UTF-8. I could have kept whole-file detection and only fixed the writer, but that leaves mixed files garbled on read, which is the real complaint.

For memory, I'm dropping the per-line copies. The document keeps the bytes after any byte-order mark in m_source. An untouched Line is an offset and a length into it, plus a small End enum instead of a string. Only a written line holds its own bytes. toBytes reassembles through lineBytes and endBytes. Since lineEnd() can no longer return a stored QString, it gets an out-of-line definition. Reading then costs time and memory in proportion to the file's size. A vector of section line indices, m_sectionLines, saves a scan of every line on each lookup, and it also gives a cheap sectionNames() listing.

Several parse rules need to match the Windows functions. A line starting with '[' opens a section named up to ']' or, if there is none, to the end of the line. So "[open" now ends the previous section instead of being a key in it. Trimming covers vertical tabs as well as spaces and tabs. readSectionKeys lists only lines that have an '=' and a non-empty name. readSection lists every non-comment, non-blank line trimmed, including "=value" lines and lines without '='. When a write would store the value a key already holds, the line keeps its exact bytes, so a no-op save changes nothing.

Edge cases I need to handle. A UTF-16 file with an odd byte count: its last byte goes into m_tail and is written back last, rather than probably being lost or misread. EF BB BF at the start of a later line is not a mark; it reads as U+FEFF and becomes part of the key name. An invalid byte in a file marked as UTF-8 should still read as the Windows-1252 character, so ü comes back instead of a replacement character. Lines written into a marked file take the mark's encoding; encodeUtf16 handles the UTF-16 case.

The tests should pin down each of these: an unclosed bracket both opening its own section and ending the one before it, vertical-tab trimming, a UTF-8 line before and after a Windows-1252 line, the stray mark bytes, the invalid byte in a marked file, and odd-length UTF-16. They should also cover the Windows-style key list against the full line list. A write round-trip test should confirm that untouched lines and the odd UTF-16 byte come out unchanged.